Saving a shipped ForceFields scene from the editor should not alter the parts the editor never edits. The scene's sky (Caelum, SkyBox, Fog, SunLight), its ground Plane and its Target must reach the saved file as the scene had them. A re-saved level should not lose or change its look.

The scene tests already check that the shipped scenes hold what the editor and the level read. Nothing checks what happens to the untouched elements when a scene goes back through SaveScene. Other work touches the same ground. The level loader now draws old scenes with a sky and ground taken from the edition's template. A separate ForceFieldTarget mesh appears. The drop zone file no longer carries a SkyDome. With all that moving, it is easy for a save path to drop these elements, rewrite them or replace them with defaults without anyone noticing.

I want a test, not a code change, to pin this. For "Crosswind.ForceFields" and "default" under data/DovuvUvozeVozediza, it loads the scene, saves it into a temp dir and reloads the result. Each of Caelum, SkyBox, Fog, SunLight, Plane and Target must then exist in the saved scene and xml::Match the original. Checking HasChild first keeps a missing element a clean failure rather than a lookup error. A log capture keeps save warnings out of the output. If the test fails, SaveScene itself still needs a look.